The settings tab in the catalog plugin's main Varnex dialog opens an empty page. It should show the real properties/settings dialog, built and initialised the same way as the configurator and single-parts pages. Then users can view and change settings from that tab, and other code can reach that page through the main dialog.

Right now CDlgVxMain's constructor fills m_pages[PageSettings] with a plain QWidget parented to the page area. A comment says the settings page will get its own dialog later. The other two pages, CDlgSubKombination and CDlgSubEinzelteile, are built with the app, the main dialog and the area. Each is stored in a typed member, exposed through an accessor, and has OnInitDialog called from the main dialog's OnInitDialog. The settings dialog class now exists, so I will wire it in the same way. I will construct CDlgVxProperties(app, *this, area), keep it in m_properties, store it in m_pages, and call its OnInitDialog after the other two.

The header needs a forward declaration, the member, and a Properties() accessor next to Configurator() and SingleParts(). The .cpp needs the include. I keep the same pattern rather than creating the page lazily on first ShowPage. That way the start-page logic, which may pick PageSettings, always finds an initialised widget. A test should check that PageWidget(PageSettings) is the same object as &Properties(). It should also check that starting on the settings page shows that dialog and not an empty widget.